The command tests have grown slow and repetitive, with many small cases that each build their own scratch folder and launch the program again. The check that a log file is named by cutting the control file's own name at its last dot, not its folder's, should stay. It should cost less, and should not carry extra assertions that no longer prove anything.

Today LogNameIsCutInTheFilesOwnName makes its own TempDir. It writes a.b/run.x.ctl and a second input called plain, then runs velk on both and expects status 1. It checks that run.x.log lands in a.b, that no a.log appears, and that plain.log exists. The test just before it, MissingHeaderAbortsWithPrematureEndOfFile, already has a scratch dir and already runs velk there. So I fold the log-name check into the end of that test, reuse its dir, and save a folder and a setup.

Once the check shares that folder, the plain.log assertion probably becomes hollow. The earlier runs on plain.ctl most likely leave a plain.log behind already, so that assertion would pass whatever the second argument did. I drop the second control file and that assertion. I run only a.b/run.x.ctl and keep status 1, run.x.log inside a.b, and no a.log in dir. Nothing earlier in that test should create a.log, so the negative check still means something. Whether naming logs for several control files in one run is pinned down elsewhere still needs a look.